The plain reference declumping is declared in the core declump header next to the fast declumpLabels, so every user of the core API sees a slow implementation that exists only to check the fast one. The core header should declare only the production declumping. Tests and benchmarks should keep the reference for label-for-label comparison.

The core declump header declares declumpLabels, and right after it declumpLabelsReference. Its own comment calls it the first, plain implementation: every step over the whole box of a cell in doubles, h-maxima by reconstruction, one cell after another, kept for checking the fast one. Its definition is moving out of core into the tools area, so the declaration should go with it into a tools header. I drop it from the core header and leave declumpLabels and the distance-transform declaration as they are. I could have guarded it with a macro or a detail namespace, but a separate header keeps core free of it with no extra mechanism.

Every caller then has to include the tools header. The test file and the benchmark file are the two I know of. The moved source must include that header instead of the core one, and the build probably has to compile it into the test and benchmark targets rather than the core library, which I still need to check. No behaviour changes. The existing label-for-label test against the reference should still build and pass, and it pins this down.